When the clipboard file cannot be read, the clipboard song is wiped today: it is reset first, and reset again on a bad read. A failed read should leave the clipboard that was there untouched, so a damaged or missing clipboard file costs the user nothing they already had.

ReadClipboardFile starts by calling ResetClipboardSong, then opens the file, reads its bytes and parses them straight into *ClipboardSong. If the open fails, the read errors or ReadClipboardBytes rejects the data, the previous clipboard contents are already gone. The parse failure path even resets a second time. LoadSongFile is moving to the same pattern for the current song: read into a fresh cPartition and swap it in only on success.

I will do the same here. I build a new cPartition with InitNewSong, parse into it, and move it into ClipboardSong only when ReadClipboardBytes succeeds. I could instead copy and restore the old clipboard, but that is clumsier. I still reset when ClipboardSong is null, so callers that expect a valid clipboard object after the call get one even when reading fails. A test should check that a clipboard holding content keeps it after a missing file and after a junk file, and that a null clipboard becomes a new song.